Backward differentiation does not work for solvers that used chordal decomposition. Calling compute_gradients on such a solver always fails with the "decomposed backward" bad-input error, even when the solve succeeded and its answer was mapped back to the caller's layout. Users who turn on decomposition for large sparse semidefinite problems then cannot get gradients. We want gradients with respect to the problem the caller gave, computed at the returned solution, whenever the solver still has the information to support that. The error should stay for the cases it cannot handle.

Right now compute_gradients checks d.chordal first and returns bad_input_data(kDecomposedBackwardText) for any decomposed solver. That is correct as far as it goes. The internal problem has different variables, rows and cones from the caller's, so its gradients would have to be mapped back through the decomposition, and no such mapping exists. There is another route, though. The solution the caller receives is already in the caller's layout, and on entries that no clique holds, z comes from the dual completion. That makes it a valid point for the undecomposed problem, so I can differentiate the problem as given at that answer and never map gradients back at all.

My plan is to build a solver for the original problem with solver::undecomposed_solver(s). I copy in s.solution, s.variables.z_x and s.info.status. The z_x is unscaled by post-processing, and that is how the pass reads it. Then I recompute μ in the whole problem's scaling. I sum s·z over its internal rows, applying the equilibration E, Einv and c, and divide by cones.degree unless the degree is zero. I need μ because the derivative system probably depends on it, and the decomposed μ belongs to other cones. After that I recurse into compute_gradients with the rebuilt solver.

The error has to stay in two cases. One is when s.undecomposed is not kept, because then there is nothing to rebuild from. The other is when a BackwardLdlCache is passed in, because a cache tied to the decomposed system would not match. I recurse with a null cache.

For tests, I would compare gradients on a chordal SDP against the same problem solved without decomposition; they should agree within tolerance. I would also confirm that the error still comes back when a cache is supplied and when undecomposed data is absent. Whether undecomposed_solver is kept by default still needs a look.